The provider builds its photo-library request options twice, once for full image data and once for offline thumbnails, and the two copies have drifted: the image data request never sets a resize mode while the thumbnail request does. Both should ask for the same thing, the current version in high quality, and differ only in whether the network may be used. The test helpers repeat the same huge-dimension JPEG patching in two places and should share it.

Right now `imageData` and `offlineImage` each fill a `PortImageRequestOptions` field by field. They agree on `synchronous = false`, `deliveryMode = 1` and `version = 0`. They differ on `networkAccessAllowed`, which is intended: true for `imageData`, false for `offlineImage`. But `offlineImage` also sets `resizeMode = 1` and `imageData` leaves it at whatever the struct defaults to. That gap looks accidental, and it is exactly what happens when two copies are edited separately. I'll build the options in one place, a helper in an anonymous namespace that takes only the network flag, so the shared settings can't diverge again. I prefer that to just adding the missing line, because the next tweak would leave the copies out of step again. This does change what `imageData` sends: it now carries `resizeMode = 1`. I need to check that the port's data request tolerates or ignores that field and that nothing relied on the old default.

The tests have a matching duplication. Two test files each search for the SOF0 marker and overwrite the height and width bytes so the JPEG claims 65,520 by 65,520 pixels. I'll move that into the shared testing header next to `withExif`, taking the JPEG by value and returning the patched copy, and have both tests call it. A test should confirm that both requests carry the same quality and version settings and differ only in network access.